The screenshot tool that documents the main window is missing two views of the programmer page: the window enlarged, and the window at its smallest size. Both are needed to show how the page behaves when resized. The Show Buffer screenshot also has to keep showing where the firmware begins, now that the window opens there by itself instead of at 0000.

Today the screenshot program saves the programmer page only at the default size. For the buffer viewer, it clicks btBufferShow, waits, and then scrolls Memo's vertical scroll bar by hand to 0x1000 / 16 so the image starts at the firmware rather than at an empty 0000. The viewer now places its cursor and scroll bar on the block for the first loaded address when it is shown. That makes the manual scroll redundant, and it would hide a regression in the new behaviour. So I drop the scroll step and the QScrollBar include, and leave a comment saying the window opens at 0x1000.

For the resizing views, I resize the form to 900×640 and then to 1×1, letting the loop run 150 ms before each save. A 1×1 request is clamped to the window's minimum size, so that image shows the real minimum, and I don't have to hard-code it here. Afterwards I restore kWidth×kHeight and wait again. The Buffer page shots that follow depend on the normal geometry, so the restore matters.